Messages can only be written in CP866. SetCharset accepts "CP866" and refuses every other name, so echomail for Western European, other Cyrillic or UTF-8 areas cannot carry a proper CHRS line or its encoding. We want the common sets to be accepted as well: CP437, CP850, CP1251, KOI8-R, LATIN-1 and UTF-8.

We also want an option to write characters a set lacks in a plain form, such as quotes and dashes as their ASCII versions or accented letters without their accents, instead of turning them straight into the 1A hex substitute byte.

Today this header declares its own Charmap enum with just CP866. SetCharset upper-cases its argument and compares it with "CP866", then hard-codes CHRS "CP866 2". Adding more sets here would spread name parsing, CHRS values and conversion tables across the message code. So I move Charmap into a character-set header and let Message include it. That header also holds name lookup, the CHRS value for each set and the encoder. SetCharset then only looks the name up, stores chrsValue and sets charmap. Its contract stays the same: any letter case is accepted, and an unknown name gives "unsupported charset <s>" and leaves the message unchanged. I update its comment to name the set list instead of just CP866.

Transliteration belongs to each message, so it becomes a plain bool on Message that defaults to false. Old callers then keep the substitute-immediately behaviour. The writer probably needs to build an encoding from charmap plus this flag. It must also cut the fixed name and subject fields by bytes, never splitting a multibyte character, because UTF-8 and transliteration break the one-byte-per-character rule. That code still needs a look.

Tests should pin down several things: each name and its alias ISO-8859-1 maps to the right CHRS, with UTF-8 at level 4; near-misses like "UTF8" and "KOI8-U" are refused; transliterated output appears in the fields and body; and a UTF-8 name is cut without leaving half a character.